A picture whose SVG points at a local file through an attribute like `xl:href`, with a prefix the document never declares, should be refused. It should give the same message that already names the file when the reference uses the usual `xlink:href`. A stray prefix must not get an outside reference past the picture checks.

The input tests already cover an SVG `image` pointing at a local file through `xlink:href`, a `file:` address, and a relative name. Each is refused with a message naming the file or saying it is outside the document. None covers an attribute whose prefix has no namespace declaration. Here the root declares only the SVG namespace, and the reference sits on `xl:href`. How the reference check reads such an attribute still needs a look. It probably matches on the declared xlink namespace or the literal `xlink` prefix, while the renderer may still follow the `href` by its local name. I'd rather judge a reference by its local name whatever the prefix than list the prefixes I expect.

The new case expects the refusal to mention `secret.png`, like the declared-xlink case, so both forms must reach the same check and message. Qt's readers are likely to warn about the undeclared prefix. The test setup should quiet those warnings without hiding fatal messages. The test should pin down that the undeclared-prefix document is refused, and what the message names.